The benchmark source has a few lines that run past the project's line-length limit: the timing push inside MedianMs and two printf calls in main that report the run header and the editor/peer ratio. These should be rewrapped so the file stays within the limit and passes the formatter check. The benchmark's behaviour and output text must not change.

Three statements are too long. In MedianMs, the push_back of the measured duration into ms puts the whole chrono duration expression on one line. In main, the header printf breaks its arguments after kCount, and the ratio printf puts editor / peer and the same ? "yes" : "no" ternary on a single line. Nothing is wrong at runtime; this is purely a line-length and formatting issue, probably flagged by clang-format or a style check.

I could shorten identifiers or split the format strings, but that would change code or printed output for no benefit. Instead I break lines at the natural argument boundaries. The duration expression moves to its own continuation line under push_back. The header format string stays whole, and kCount, kCount, kRuns move together to the next line. The ternary moves to its own line in the ratio printf. The format strings, argument order and computed values stay the same, so the output is byte-for-byte identical. No other code depends on this layout. A test only needs to confirm that the benchmark still builds, that its printed lines are unchanged, and that the formatter reports no diffs.